When a run has Cleanup enabled and something fails partway, for example extraction stops on a damaged entry or the launch cannot start, the files and folders the run already wrote stay in the target folder. Only a successful run cleans up. So a failed run leaves a half-filled target behind, and on a nearly full volume every retry fills it further. With Cleanup on, a failed run should undo what it changed, as a successful run does, and still report the original error. With Cleanup off, a failed run should behave as it does today.

Today `run_unfurler` keeps a local `std::vector<std::wstring> created_paths` inside the try block. It fills it through `secure_fresh_temp_folder` and `extract_archive`, and calls `remove_extracted` on it only at the end of the happy path when `settings.Cleanup` is set. An exception jumps straight to the catch, where the list and the settings are already out of scope. The catch only reports the failure and sets exit code 1, so nothing is undone. Alongside this, extraction is moving to an `extraction_record` that also remembers user files renamed aside. Every function that filled or consumed the list then has to take the record instead: `secure_fresh_temp_folder`, `extract_archive` and `remove_extracted`.

I will declare the record and a `cleanup` flag before the try, the same way `show_errors` already works. The flag starts false and takes `settings.Cleanup` once start-up succeeds. A failure before that point has recorded nothing, so there is nothing to undo. In the catch, when the flag is set, I undo the record before reporting. By the time the catch runs, the launch hold and the archive have been released on the way out of the block, so nothing holds the files being removed.

The undo has to be best effort. `remove_extracted` can raise `vetra::win32_error` "GetFileAttributes". An exception thrown inside the catch would hide the real error and skip the report, so a small helper swallows everything. Whatever could not be undone simply stays, which matches what a failed run leaves when cleanup is off. Tests should pin down three things. A failing extraction with Cleanup on leaves the target as it was, including any user files put back in place. With Cleanup off, the partial output stays. A failure during the undo still reports the original error.